The open note's number lives in two places: in the settings (`pUniqueNoteNumberForOpenNote`) and in the open note itself. Either copy can drift from the other. The open note should be the one live source for its number. The settings should only pick the number up when they are written to disk, so the search, the note info window and the tests all agree on which note is open.

Right now the search header says that `settings` holds both the scope and the open note's number. Callers such as the note info window's `openRow` and the test helpers read `pUniqueNoteNumberForOpenNote` from the settings to find the open row. That leaves two copies of one fact. Every switch of notes has to update both, and any path that misses one gives a wrong row. I want `OpenNote::number()` to be the only live answer. The settings field stays, because the settings file still stores it. `WindowStartUp::writeSettingsFile` copies the number in just before writing.

In this header, the comments need to change. `settings` now holds only the scope, and the `note` control supplies the number as well as being saved before a search leaves it. The search code probably reads the settings number somewhere, and that still needs a look. The readers in other files move to `openNote().number()`, with an int cast where `mGetListboxRow` takes an int. Tests should check that the open row and the open name follow the open note. After a clear-note delete, the first row should open, and the written settings file should store the current number.